Two gaps in the catalog's table lifecycle need closing. First, a relation that has been closed while keeping its slot cannot be opened again in place along with the link tables its relation columns need. Callers want to reopen it and get its links back. If its file has gone missing, the reopen should report the open's error and leave the relation closed rather than half-open. Second, a temporary table that a cursor still holds refuses to close, and its files are then left behind in the private directory. Once the catalog is closed and the cursor is released, those files should be removed too.

Today `TryCloseRelation` can take a relation out of service while its index stays known to the catalog, and `IsActiveRltnIdx` reports it as inactive. There is no call that reopens such a slot as a unit. The relation column's link table (named like "r!rel_L" here) is a separate relation found through `FindRltnIdx`, so reopening the main table alone would leave its links dangling. I want one catalog entry point, `OpenRelationTree(idx, ...)`, that reopens the relation in its existing slot and then the link tables it depends on. It returns 0 on success and a negative error on failure. I prefer reusing the slot over going through `OpenTable` again because callers already hold the index, and a fresh open would hand out a new one.

The failure path matters most. If the table's file is gone, the open fails. The relation must then stay inactive, and the negative code from the underlying open should pass through unchanged. I have to make sure that no partially opened link tables or half-initialised state leave the slot marked active. The test renames "r.zelt" away after a second `TryCloseRelation` and checks that the call returns less than zero and that `IsActiveRltnIdx(r)` is still false. For the success case, the link table is closed explicitly before the main relation, so reopening really has to bring back both. The test asserts both indices are active afterwards.

For temporary tables, `TryCloseRelation(t, true, true)` deletes the files when nothing uses the table. When a `TZelAccessor` cursor is still attached, it refuses with -175, and nothing seems to remember that the files are still owed a delete. Probably the relation should keep its delete-on-close intent. Then closing the catalog, or the last cursor letting go after that, finishes the job. I still need to look at how accessors detach from a relation once the catalog has been closed under them, so the cleanup happens exactly once and does not touch freed state.

The test pins down the end state. It creates a temp table with a scripted name, attaches a cursor, and expects -175 from the close. It then closes the catalog, drops the cursor, and expects the private directory to hold only the three planted "View_*" files. That checks that the table's own files are gone and that no unrelated file was deleted.